Several test and source files are not laid out the way the project's formatter would lay them out. Re-running the formatter gives a noisy rewrap of these statements, and that hides real changes in review. Bring these statements into the formatter's layout so that formatting is stable and later diffs show only meaningful edits. Behaviour must not change.

In this test file, two statements break lines in ways the formatter does not choose. One is a data row for the case "stays: named like a trash, not a user's". Its path "/media/usb/.Trash-old/b.ods" and mount "/media/usb" are split across two lines, although the whole call fits on one. The other is the "other" entry in the `paths` hash. Its `trashed ? ... : ...` expression is aligned after the key, so the file() call inside has to wrap. The formatter instead wants the key on its own line, with the conditional below it so each branch fits whole.

This is layout only. The literal strings, the chown to 4242, the QSKIP message and the group list stay the same, so the tests should pass exactly as before. No test needs to be added; the check is that the suite still builds and passes, and that the formatter reports nothing more for these spots. The same rewrap goes into the sibling test that builds `other` through `tree->file`, the `chooseYes` lambda in EnterOnRealBoxes, and `Trash::placeOf`/`Trash::holds`. Doing these together keeps the whole tree consistent with one formatter run. I would not hand-tune them piecemeal.